A warning that holds a single line of text still opens as a tall box with a large empty area under the text. On some systems the box is also narrow enough that the program's name in its title bar gets cut off. A short warning should open as a small box whose title can be read in full.

Today TWarning gives lblWarn a fixed size of 209 by 97, so every warning has the same height however little it says. The width is a fixed number and ignores the title, so a long program title does not fit. I mean to size the label from the font instead. Its width comes from the title's advance plus room for the title bar's icon and buttons, and never drops below 209. Its height is only a minimum of 32, so wrapped text still makes the box taller. Other message boxes and the dialer's log get the same care.

The test belongs in WarningTest, right after the wordWrap check, and it should use the dialog's own fontMetrics rather than fixed pixels, because the sizes depend on the font. For height, the one-line warning must stay under four line spacings plus the 28-pixel button, two borders of 10 and a 12-pixel gap. Those last figures are probably the layout's margins. For width, the box must be at least the title's horizontal advance plus 100. That is a little looser than the margin the code adds, so font rounding cannot make the test flaky.